HTML export only finds its page template in the current directory, so an installed copy of Stirpa fails to produce a complete page when run from anywhere else. A missing, unreadable or malformed template can also leave an empty or half-written page. Export should find the installed template and leave any existing page untouched when it fails.

Today ChartDocument::exportHtml takes only a path and a completePage flag and forwards them to the free ::exportHtml, which reads stirpa_full.html from a single template path that defaults to the current directory. A missing template, or one with no TREE line, still writes an empty page or just the copied head and then reports TemplateIncomplete. I'll give the free function an options struct holding completePage, an ordered list of template paths where the first one that exists wins, and an escapeText flag. I'll also make ChartDocument::exportHtml take that struct instead of the bool, so the document never has to grow a new parameter for each knob.

The header then has to include the export header. The document's .cpp just passes the options through. The batch command already builds them with htmlTemplatePaths(), so the GUI caller probably needs the same paths, and that still needs a look. Tests should pin down a few cases. A template found in the second path gets used. A path that exists but cannot be read fails rather than falling through to the next one. A template with no TREE line leaves an existing output file byte-for-byte unchanged. A failed export into a new path leaves no file behind.